Under AddressSanitizer, the piece memory used for conversion does not catch a write that runs past the end of one piece. A block is one allocation that the caller splits into several page-aligned pieces, so an overrun lands in page-rounding slack or in the next piece and goes unnoticed. Only a write past the whole block is caught. That block also comes from operator new rather than a mapping, so sanitizer builds do not exercise the real allocation path. A write past any single piece should be reported, and sanitizer builds should use the same mappings and reuse queue as normal builds.

At present `PamiecKawalkow` takes one size, rounds it up to whole pages with `naStrony`, and hands back a single region. `Obieg` works out its own spacing with `naStrony(rozmiarKawalka)`, asks for `KAWALKOW_W_OBIEGU` times that, and computes each piece's address itself. When `ZNAKOMAT_PAMIEC_Z_NEW` is set under AddressSanitizer, the region comes from `operator new` with 4096 alignment and goes back through `operator delete`. ASan therefore sees one large valid block. A piece that overruns by a few bytes writes into rounding slack or into the start of the next piece, and nothing reports it. Dropping the mapping under ASan hides exactly the errors that matter here.

The memory class cannot guard piece boundaries while it knows nothing about pieces. I will make it own the layout: the constructor takes the piece size and the count. A helper then computes the spacing, which is the size rounded up to pages plus one extra page under ASan, so every piece has poisoned bytes after it even when its size is an exact page multiple. With the layout inside the class, I can go back to `mmap` unconditionally. After mapping, or after taking a region from the queue, I poison the range from each piece's end to the next spacing boundary with `ASAN_POISON_MEMORY_REGION`. The other route would be to keep `operator new` and allocate each piece separately. That would break the single mapping per conversion that the reuse queue is built around.

Unpoisoning matters. The queue matches regions by total size, and different shapes can share a total: under ASan one piece of `3 * strona` bytes and two pieces of one byte both give four pages, with different spacings. A reused region may therefore carry poison in the wrong place. So the destructor unpoisons the whole region before handing it back. That also leaves the shadow clean for the region that gets `munmap`ped when the queue overflows, which now calls `munmap` directly because `doSystemu` is no longer needed. A zero size still rounds to one page through the `max` with 1, and the poisoned length is then the whole spacing. An end that falls inside an ASan granule should be handled, because ASan allows a partially addressable granule, but a piece size that is not a multiple of 8 is worth checking once.

`dane()`, `rozmiar()` and `naStrony` go away and are replaced by an accessor for piece `i`. `Obieg` loses its own `odstep_` and forwards to that accessor. Any other user of the old accessors still needs a look.

The test should cover several (size, count) pairs: one byte, exactly a page, a page plus one byte over two pieces, and conversion-sized pieces. For each it should check that every piece starts on a page. It should fill each piece completely with its own byte, then confirm the first and last byte of every piece kept its own value, so no piece overlaps another. It should check that a second object of the same shape takes back the same first piece and that the waiting count drops by one. It should keep the check that creating more than `najwiecejCzekajacych()` objects and freeing them leaves exactly that many waiting. Under ASan, all of this must pass without a report, which proves the poisoning never covers a piece's own bytes.